The machine has two cartridge constructors, one taking a ROM path and one taking a Python file-like object. Each repeats the same wiring of CPU, PPU, clock rate, APU and controller pads, and the same steps to load the cartridge and reset. Any later change to that wiring must be made twice, and the two copies can drift apart. Both constructors should share one definition of the setup order and one definition of cartridge insertion, with no change in behaviour. The test suites have a similar duplicated cartridge helper, which should also live in one place.

Both constructors build the same chain today. They create a CPU, a PPU attached to it, set `cpu->clock_hz` from `clock_rate(rate)`, create an APU, link it to the CPU in both directions, set its `sample_rate` to `SAMPLE_RATE`, and call `attach_pads()`. Then each stores a ROM in `rom`, calls `cpu->loadRom(rom.get(), true)` and `ppu->loadRom(rom.get())`, and resets the CPU. The two differ only in how they obtain the ROM and when `detectOS` runs. The path constructor calls it first. The file-object constructor builds the components first and calls it only after reading `name`. I plan two private helpers, one for the component wiring and one that takes ownership of a ROM and performs the load-and-reset sequence. They need to be declared in the class header.

I am not moving `detectOS` or the ROM construction into the helpers, because that is exactly where the constructors really differ. Folding it in would need a flag or a callback, which would hide more than it saves. Keeping the existing call order in each constructor means behaviour does not change. In the file-object path, the `std::string` holding the image lives until the constructor returns, so it outlives the ROM construction call. The ROM probably copies the buffer, but that should be confirmed rather than assumed. Handing the ROM over by `unique_ptr` keeps `rom` as the single owner.

The tests have the same problem. Two test files each define an identical cart-building helper that takes a mapper, with defaults for PRG and CHR bank counts and flags6. I'll make that a single inline function next to the shared `Cart` struct and import it in both files. Existing tests should still pass unchanged. A useful test is that a cartridge loaded through the path constructor and through the file-object constructor leaves the machine in the same reset state.